The shared text-file reader and writer (code pages, the comma- and line-based reader, native paths, safe writes) sits under the app layer. Yet the track catalogue, layout files, config and engine code, their tests and the benchmarks all depend on it. Any low-level code that reads a file has to reach up into the application layer. The header should live in a base location that everything can depend on. Every user should include it from there, so the layering stays clean and the reader can be tested as a unit of its own.

Today the catalogue test includes "app/Texte_Fichier.h" to get Lecteur_Texte. It feeds it a rail catalogue with Depuis_Texte and checks Lit_Rail against it. The benchmarks for placement, layout files and the catalogue do the same, and so do several helpers and test-support files. Lecteur_Texte, the code-page conversions, Chemin_Natif and the safe file writer have nothing to do with the application. Keeping them under app forces the track, layout and config layers to depend upward. So I am moving the header to base and updating every include to "base/Texte_Fichier.h". I am not adding a forwarding header in app, because that would keep the wrong dependency alive. Other files that still use the old path need a look too, along with the build listing for the moved source.

While I edit these files I am also putting them in the project's formatting style. Each file's own header goes first, then system headers, then the rest. That is why "support/Catalogue_Test.h" moves to the top of this test. The long concatenated Depuis_Texte strings and the aggregate entry with an immediately invoked lambda are rewrapped. Only the layout changes: the strings, the expected messages such as "route number 7", and the assertions stay the same.

The reader now deserves tests of its own. They should check CP1252 round-tripping, including the € and en-dash bytes and "?" for characters it cannot map. They should cover quoted items that contain commas, blank-separated numbers and empty lines, and that the first error is kept with its line number. They should also check case-insensitive backslash paths, and that a safe write fails cleanly when the target folder is missing.